The podman host-support test can fail spuriously when the source checkout sits under /tmp. The test's sandboxed callback binds over /tmp, so the callback may not see the generated archive at its path. The test should still confirm the contents of container_list.log and caller.log in the archive, whatever the checkout location, and should report mismatches clearly.

Right now the lambda passed to the run helper calls generate_host_support_file and then opens the resulting zip with read_zip(r->path) inside that same sandboxed context. It compares container_list.log and caller.log there and hands back a hand-built mismatch string. For the log contents, the outer test only checks run.ok(). That context has /tmp bound over, and the checkout may live under /tmp. So the archive path, or whatever read_zip relies on, may not resolve as expected from inside, and the test can fail even though the archive is fine. I'd rather not rely on where the checkout lives.

My fix is to keep the lambda minimal. It reads the archive's raw bytes with read_file and returns them in the report prefixed with "zip:". Error paths still return full_report, which presumably lacks that prefix, so the outer test first asserts on the prefix and prints the report otherwise. Outside, I parse the bytes with a byte-based zip reader, read_zip_bytes in hearth::test, which probably needs adding alongside read_zip. Then I use ASSERT/EXPECT_EQ on both entries. That also gives proper gtest diffs instead of the ad-hoc string, and the podman call checks stay unchanged.